The editor model still owns a focus-node object that the vertical text widget is wired to, so a request for focus travels through that shared node. Focus requests should come straight from the editor model and be handled by the view. The shared focus node should go away, and requesting focus should still put the caret in the editor.

Right now EditorProvider exposes focusNode(). VerticalEditor hands it to the text field through editConfig() as config.focusNode. MongolEditableTextWidget connects to FocusNode::focusRequested and mirrors its own focus in and out through setHasFocus. MongolEditableTextState refuses to build without a focus node. That is one cross-layer object whose only job is passing one signal and one flag along. I want to delete it. The editor model should emit its own focusRequested. VerticalEditor listens for it and calls setFocus on m_editable, but only when m_editable exists, because it can be missing while the view rebuilds. The widget reports focus changes to its state through handleFocusChanged and no longer goes through a node. With the node gone, the state only requires a controller.

In this test file I drop the focus_node.h include and rename the test. It should spy on EditorProvider::focusRequested and assert that one requestFocus() call emits exactly one signal. Other tests that build a MongolEditableText with a focus node will need a look too.